The rules for which legacy path tags carry a caption/hint pair and which carry a lines block are written out as raw numeric conditions in two places. One is the reader of legacy entries, the other is the revision-0 apply step. If one copy is edited and the other is not, reading and applying stop agreeing. We want a single source of truth for these tag meanings.

Today readLegacyEntries decides that an entry has a caption and hint when PathTag is between 6 and 11 inclusive or equals 13. It decides the entry has lines when PathTag is 11 or 12. TLanguageRecord::applyRevision0 repeats exactly the same two conditions when it pushes caption, hint and items onto components. Nothing ties the two together, and bare numbers like 6, 11 and 13 say nothing about what the tags mean. I'll add two shared predicates, LegacyHasCaption and LegacyHasLines, and use them in both places. Shared named constants would still leave each site to rebuild the range-plus-exception logic, so predicates are the better fit.

Behaviour has to stay identical. Tag 11 must still yield both caption/hint and lines. Tag 12 gets only lines. Tag 13 gets only caption/hint. Tags outside 6–13 get neither. applyRevision0 keeps its extra p->Items check. A test should cover the boundaries 5, 6, 11, 12, 13 and 14 for both predicates. The predicates need to sit in a header that both files include.